When a textured page is hidden (by EndDialog or DestroyWindow), the deactivation that follows still paints the bevel, even though the page is already off the screen. That drawing is wasted. It should stop. The frame and bevel must still come back correctly when the page is shown again.

Today Tex_SubclassProc handles WM_NCPAINT and WM_NCACTIVATE the same way. It lets the previous procedure draw the system frame, then always calls painter->OnNCPaint to put the bevel back on top. When a page is hidden, it gives up activation after it has already left the screen, so the WM_NCACTIVATE that arrives paints a frame nobody can see. I could try to tell the deactivation message apart by its wParam, but that is the wrong test, because an ordinary deactivation of a visible page still needs the bevel. What matters is whether the window is visible. So I will check IsWindowVisible before calling OnNCPaint, and still call the previous procedure in every case.

Skipping the paint is only correct if showing the page again brings a WM_NCPAINT that redraws the bevel. The test needs to pin that down. It should extend TheBevelSurvivesActivationChanges to hide the page, show it, call SetActiveWindow, and then expect zero BevelMismatches.